The editor decides which products have a signed carrier sense threshold by checking the product code for MUVE+ II directly, and it does so in several places. The range check on the threshold, the keys accepted in that field (a minus sign only for MUVE+ II), and whether ticking "listen before transmit" enables the field all depend on that one code. Supporting another product with a signed threshold would mean finding and editing each of these checks, and the range table cannot express "these two products" at all. The product description should decide this, so that adding a product is a matter of describing it.

Each row of kLimits carries an int product. The comment gives it three meanings: 0 for every product, p for product p only, and -p for every product but p. appliesTo pairs that with the layout mask. Only the two edtCarrierSenseThresholdValue rows use anything but 0. One is kMuvePlus2 with -128 to 127 and CarrierSensePlus2Range. The other is -kMuvePlus2 with an upper bound of 31 and CarrierSenseRange. Outside the table, InstallValidation compares editor.product() with kMuvePlus2 twice: once to allow a minus key in the threshold field, and once in the cbListenBeforeTransmit click handler that enables or disables the threshold.

The real rule is not "MUVE+ II is special". It is "this product reads its carrier sense as a signed byte". The product table is becoming a set of named properties and gains signedCarrierSense. The fill code in the mapping layer is switching to ProductRow(c.product).signedCarrierSense when it turns a raw byte above 127 into a negative number. If validation kept its own copy of the rule, the two could drift apart. A product could then show -5 after a read but reject -5 when the user types it.

I could keep the int field and grow its encoding, for example into a list or bitmask of product codes. That still spreads knowledge of products across this file, and a new product would still need the right code added in each place. What the rows actually ask is which side of one property a product falls on. So I am replacing the field with a small enum that the rows name directly: All, SignedSense and UnsignedSense. appliesTo keeps the layout test first. It then accepts All, or checks that "row is SignedSense" equals ProductRow(p).signedCarrierSense. The two carrier-sense rows become SignedSense and UnsignedSense, so exactly one of them matches any given product. Every other row becomes All, and its meaning does not change. The key filter and the click handler ask ProductRow for the same property.

Edge cases. With All, the short-circuit means ProductRow is called only for the two carrier-sense rows. Still, whatever ProductRow does for an unknown or unset product code needs a look, because validation can run before a product is chosen. Behaviour for the existing products is unchanged only if the table marks MUVE+ II signed and every other product unsigned. BORA, ZAL and MUVE are set to false. The remaining entries, MUVE+ in particular, need checking, since MUVE+ shares the Plus family but has always used the 31 limit.

Elsewhere in this work, FillCarrierSense moves to the same property, FillProductInformation moves to frequencyRegionText, and the enabling rows move to a checked Row helper. Any other place that still compares against kMuvePlus2 for carrier sense should probably be switched over too, so that validation, fill and collect agree.

Tests should pin down four things. For MUVE+ II, -128 and 127 are accepted, values outside that range are rejected with CarrierSensePlus2Range, and the minus key is allowed. For every other product, values above 31 give CarrierSenseRange and the minus key is refused. Toggling cbListenBeforeTransmit changes whether the threshold is enabled only on signed products. For each product and layout, exactly one carrier-sense limit applies, never zero and never two.